The RangeFormat orientation/indent test spends assertions on plain set-then-get round trips: a second ordinary orientation value and separate checks after every flag setter. These add length without proving much. We want a leaner test that still checks the interesting cases. It should also show that a sequence of setters on the same range keeps each other's effects.

In OrientationIndentAndOtherAttributes, the test already checks -45 and 255 for orientation, then sets 30 and reads it back. That third value is just another in-range round trip and adds nothing the earlier checks miss. Further down, SetFormulaHidden, SetShrinkToFit and SetReadingOrder are each followed at once by a getter. That only proves each setter works on its own. It cannot catch a later setter that rewrites the XF and drops an earlier attribute.

I'll drop the Variant(30) pair. I'll run all four setters first, then assert afterwards in one combined check: formula-hidden and shrink-to-fit are on and the range is still unlocked. The test still checks the reading order of 2 and keeps the existing wrap-text check. This ordering pins down that the attributes survive one another, in the same spirit as the font-setter test in the XF list suite. The indent and locking checks and the closing ExpectBalancedUses call on the book stay as they are.